When arranging loops on a card is interrupted partway, the card is left half-changed and nothing reports it afterwards or cleans it up. Users need a recovery step that finishes or takes back the interrupted change and says plainly what happened, including under dry run. It should also refuse changes whose written loops do not read back correctly.

This message file already has wording for arrangement outcomes: arrangeFailed, arrangeLeftOver when the staging folder stays behind, and arrangementNotRecorded. Nothing in it speaks about an interrupted change found later, so any recovery logic would have no messages to report with. I am adding builders that follow the existing pattern of taking a name, the card's for all but readBackFailed, and returning a plain sentence. interruptedChangeFinished and interruptedChangeTakenBack take a dryRun flag and switch between "Would finish"/"Finished" and "Would take back"/"Took back", so dry runs never claim work was done. interruptedChangeLeft covers the case where recovery cannot complete, nothingToRecover covers a clean card, and readBackFailed names the loop folder and states that nothing was changed.

The recovery and read-back code that calls these lives elsewhere and still has to be written or wired up. Tests should pin the exact strings for both values of dryRun and confirm the card name and the "what" text are inserted unchanged.